The fast frame tail can only run on the GL 1.x ARB back end, because its front-end code calls GL itself: it checks the ARB entry points, makes black textures and sets the blend state the tail leaves behind. The composite program's source also lives inside the GL 1.x file. A second back end now has to run the same tail. The tail's front-end logic should work with either back end, and every back end that composes with a program should build the same byte-exact source. That keeps output matching the plain tail whichever back end is in use.

Today this file decides between the exact and fast tails and between the two composites, using chosenComposite: the processor when a software renderer has power-of-two spans, otherwise a fragment program. It also does raw GL work. fastTailEntryPointsThere checks the ARB shader and multitexture pointers and extensions. makeBlackTexture allocates a zeroed buffer, creates a nearest-filtered texture and restores the GL_TEXTURE_2D binding. The end of drawFastFrameTail sets glBlendFunc, a colour and a bound texture so that the following draw sees what the last plain pass would have left. Every one of these belongs to the GL 1.x back end. A GLES3 back end can't use them as written.

I want this file to keep only the choosing, the dispatch and the set-up and shutdown order. Its GL work should go through the picture path to whichever back end is live. The entry-point check and makeBlackTexture move out, presumably into the GL 1.x side. The trailing state block becomes one call, leaveFastTailState(fadeKeep, white). Each back end then leaves its own equivalent state. The GL 1.x version has to reproduce both branches exactly. When fadeKeep is below 255 it uses GL_ONE_MINUS_SRC_ALPHA, an opaque white colour and the white texture. Otherwise it uses GL_ONE, colour alpha 31 and glowTargets[7].

The composite program's source is the part worth sharing, not duplicating. Its byte-rounding arithmetic is what keeps the program within a step or two of the plain tail. Two copies could drift apart. So COMPOSITE_SOURCE moves here and compositeSource fills a caller's buffer. The two constants hard-coded in the shader, 31.0 for the glow weight and 127.0 for the picture's scaling, become %d slots filled from GLOW_WEIGHT and VEIL_KEEP. They then follow the same constants the plain passes use. I could hand each back end a fixed string, but then the screen and texture sizes would still need formatting in two places.

The format order needs care. The first %d in the source is now the glow weight inside glow(). Next come the screen width and height, then the texture width and height, and last the veil weight. The snprintf argument list must follow that order exactly. Any mismatch still compiles and silently produces a wrong shader. GLOW_WEIGHT and VEIL_KEEP must be integer-typed, since a float passed for %d is undefined. I need to check how they are declared. The GL 1.x builder passes a 2048-byte buffer. The extra digits are few, but a truncated source would fail to compile, so that size should stay comfortably large.

Other things follow from this. processor_composite.h is now pulled in through the internal header, so this file can drop its own include. With calloc and free gone, any cstdlib include here is probably unused, though cstdio stays for snprintf. The internal header must declare compositeSource and stop declaring the two removed functions. Anything that still calls fastTailEntryPointsThere or makeBlackTexture needs to reach the back-end versions, and I still need to look for those callers. The GL 1.x composite builder calls compositeSource in place of its own snprintf.

A test should pin down that compositeSource, for a given screen and texture size, produces text identical to the old GL 1.x source when the weights are 31 and 127. That proves the refactor changes nothing. It should also check that the state left after the fast tail matches the old state in both the faded and unfaded cases. Finally, frames from the program composite should still match the plain tail within the same tolerance as before.